When a GIF frame with transparent pixels is opened in the frame editor and saved again, its transparency is lost. This happens even if nothing is painted. The editor turns every pixel into a plain colour, and saving writes that opaque picture back into the frame. "Reopen frame" does the same. Users who only touch up part of an animation find their transparent areas filled with whatever colour sat underneath. The wanted behaviour is that pixels which were transparent when the frame was opened stay transparent on save, unless the user actually paints over them.

Today OpenFrame copies the incoming bitmap, calls ClearMask on it, and hands the opaque result to SetPicture. PictureBitmap simply converts picture_ to RGB888 and builds a TBitmap from it. ReopenActionExecute also clears the mask of whatever OnReopenFrame returns before showing it. Nothing remembers which pixels were transparent, so the bitmap passed to OnSaveFrame never has a mask. Any transparency in the frame disappears on the first save. There is also no helper that turns a TGifFrame's FrameBitmap and FrameMask into a TBitmap carrying a byte mask, so callers have nothing to pass in that would carry transparency.

Painting still has to work on direct colours, so I keep the opaque picture for drawing. I also keep two extra pieces of state: openedMask_, a byte per pixel taken from picture.Mask() at open time, and opened_, a copy of picture_ just after SetPicture. In PictureBitmap a pixel stays transparent only if it was masked originally and its RGB is unchanged from opened_. I compare with XOR masked to 0xFFFFFF so that alpha bits in the QImage format don't matter. The alternative is to track painted pixels in every tool: pen, spray, erase, text, selections. That would touch many code paths. Comparing against the opened image catches every tool at once. Its one blind spot is that painting a transparent pixel with exactly the colour already beneath it leaves it transparent. For an editor that shows transparent pixels as the colour beneath, that seems acceptable.

Edge cases come next. If the picture was resized, or the original mask was empty, I return the plain bitmap. If every masked pixel was painted over, I set no mask at all rather than an all-zero one. To keep open and reopen consistent, I move the shared logic into a private TakePicture that both OpenFrame and ReopenActionExecute call, so reopening also refreshes opened_ and openedMask_. I add FramePicture(TGifFrame&) to build the bitmap with its byte mask from FrameMask. It checks that the mask's dimensions match the bitmap's and treats any nonzero index as transparent. Callers that open frames probably need to switch to it, and that still needs a look. The header needs a TGifFrame forward declaration, and the source needs gif_frame.h.

The test should build a document with a 10×10 frame whose top three rows are masked, so 30 transparent pixels. It opens the frame via FramePicture and saves with no edits, and expects 30 to remain. Then it paints one red pixel at (4,1), saves, and expects 29 with that pixel now opaque.